A connection that ends in ConnectionError asks the session whether to reconnect through an overridden virtual event. A receive thread that ends while the session is being destroyed can then call into a half-destroyed object. The reconnect decision should keep following the user's "reconnect" setting without that risk.

Today NetSession declares a virtual ReconnectAllowed() that returns false by default. MessengerSession overrides it to read s.reconnect through model_.UpdateSettings. The reporting thread asks this when a connection ends in ConnectionError. If that happens during ~MessengerSession, before its Shutdown has stopped the threads, the object may already be changing type: the call can land on the base version or on freed state. Ordering the destructors alone cannot fully fix a virtual called from another thread. So I'm turning the decision into a stored std::function that the owner sets once. NetSession keeps it under connectionLock, copies it out, and calls it with no lock held. With no function set, the answer is false, which matches the old default. ReconnectAllowed becomes a private const helper.

MessengerSession's constructor installs a lambda that captures the model by reference and reads s.reconnect. The test ReconnectingSession subclass becomes a plain RecordingSession with a check that reads an atomic flag. The tests should also shut the session down explicitly before teardown. The rule that a sign-off caused by another client's login does not trigger a reconnect should still be pinned. Turning reconnect on for the first client, waiting past several short delays, and checking that it stays DisconnectedByOtherClient covers this.